Segment readers are gaining the ability to check each component's stored payload digest before serving its bytes. The sidecar tests in this file damage sidecar bytes on purpose to exercise the structural checks: header validation, the ordering walk, and the compound CRC verify. A verifying reader would now refuse those bytes earlier, on the digest, so the tests would no longer reach the checks they are meant to cover. The tests need to keep covering those structural paths. They should also pin down what a verifying reader reports when a sidecar is damaged.

The fixture's open() helper builds SegmentOpenOptions from the declarations and test_fingerprint and opens the segment with SegmentReader::open. Three tests corrupt sidecar bytes with damage() and then inspect the result. DamagedSidecarFailsOnceThenReadsAsAbsent flips the top byte of the group count and expects an error beginning "corrupt record: secondary equality sidecar index". WalkFindsDefectsTheHeaderCheckMisses breaks entry ordering while the header stays intact. CompoundSidecarScansAndVerifies changes a key-table byte so the header still parses but the CRC check in compound_sidecar_verify fails. All three depend on the damaged bytes getting through to the sidecar's own parsing.

Once payload digests are verified on open or load, that no longer happens. Any flipped byte changes the SHA-256, so the component is rejected before its structure is examined. The structural checks stay in use, though. The scrub opens readers without digest verification, and in that mode those checks are the only defence against damaged bytes. So the tests should keep reaching them. I'm giving open() a verify parameter that defaults to true and sets options.verify_payload_digests. The three damage tests will pass false, and a comment will explain that this mirrors the scrub. Defaulting to true keeps every other test on the normal path without edits.

I could drop the damage tests or rewrite them around the digest failure, but then the structural code would go untested, and that code still matters for the scrub. The other alternative is a separate helper for the unverified open. That would duplicate the option setup, and a parameter is simpler.

The digest path itself also needs a test, and the equality case fits well because it already damages a single sidecar. Before the unverified check, I'll open a verifying reader in its own scope. There, equality_sidecar_lookup(11, 1) should return a successful nullopt, meaning the lookup falls back instead of returning an error. cached_component_state for the equality component kind should give a reason starting with "corrupt record: component NodePropertyEqualityIndex { index_id: 11 } payload SHA-256 mismatch: expected ". I'm matching only the prefix because the digest hex that follows depends on the bytes. index_runtime_state(11, Node, Equality) should be Corrupt. The scope releases that reader before the unverified one opens, so the two cases don't affect each other.

The exact component-name text and the Corrupt runtime state depend on how the reader formats and records a digest failure. I still need to check that implementation to confirm the message wording. I should also check that a verifying reader turns a digest mismatch into an absent sidecar rather than a hard error.